Building the positioned JSON tree does the work several times. The whole text is first parsed into a full JSON value only to check it, and that value is thrown away. Then the text is scanned again to find where each value starts and ends, and each object key is parsed once more. Later, every string or scalar the record reader asks for is parsed again from its source text. Large inputs pay for all of this. I want the tree built in a single pass, with each scalar decoded once and kept. Error messages and positions must stay exactly as they are today.

Today `JsonTree::parse` calls `parse_json(text)` only to validate the text, then discards the resulting DOM. After that, `Scanner` walks the text a second time. It skips whitespace, strings and scalars to set each node's `begin` and `end`, guesses the kind from the first character, and calls `parse_json` again on every key's substring. Scalars are never decoded and stored. `value()` re-parses `text_of(index)` for every node, and the record reader's `describe`, `read_string` and `read_enum` go through `value(node)` just to get a string. So every string the reader touches costs a fresh parse and an allocation.

The fix is to let the event reader do the validating and report what it finds as it goes. I'll write a sink that `JsonEventReader` drives. Scalars arrive already decoded, together with their offsets. Containers arrive as open and close calls. Keys arrive decoded, with their end offset. Errors come back as an optional value from `read()`, and I return that unchanged, so messages and line/column data stay the reader's own. I could have kept the validating parse and only cached decoded scalars afterwards, but that is still two passes plus a thrown-away DOM. I could also have built the nlohmann DOM alongside, but it carries no offsets, and offsets are the reason this tree exists.

The storage stays compact. `Node` keeps its fields, and for scalars `first_child` and `child_count` take on new meanings. A boolean stores its value in `first_child`. A number stores an index into a new `numbers_` vector, where each entry is a tagged union of signed, unsigned or double, matching the kinds `parse_json` reports. A string with escapes stores its decoded text in `decoded_strings_` and sets `child_count` to 1. A string without escapes stores nothing, because its text is just the source between the quotes: `begin + 1`, with length `end - begin - 2`. That also works for the empty string. A new `string_at` accessor hides this choice. `value()` now builds scalars directly, and only arrays and objects still re-parse their text. That keeps the last-of-duplicate-keys behaviour the header promises.

Containers need some care, because a node's children must sit next to each other in `elements_` or `members_`, but nested children finish in text order. I'll gather children in scratch lists, where the innermost open container's children are always last. Each open frame remembers where its children start in the scratch list. On close, that tail is copied into the tree and the scratch list is cut back. Objects push a `Member` when the key arrives, with value 0, and the next completed value fills it in. A completed value with no open container is the root. The root is always node 0 because it is the first node added, which is what `root()` assumes. A container's `end` is only known at close, so it starts out equal to `begin`. The open stack is explicit, so the sink never recurses. I expect depth is still bounded by the reader's nesting limit, but that needs a check.

Other pieces have to change with this. The header needs the `Number` type, the two new vectors, `string_at`, `friend class JsonTreeSink` in place of `Scanner`, and revised `Node` comments. The record reader should switch to `string_at`. `read_enum` can then compare a `string_view` with no allocation at all.

Tests should check that parse errors and their line/column positions are identical to `parse_json` on bad input. They should check that `value()` on numbers keeps the integer, unsigned and float kinds at the boundaries, and that strings with escapes decode correctly while plain strings come back as views of the source. Offsets of nested arrays and objects should be right. A scalar at the root should work. Duplicate keys should still resolve to the last value.